The XML writers name each element with a plain C string, so an element name is just an arbitrary pointer. Nothing at the call site marks it as a fixed tag, and each write probably has to measure the name again. The write functions should take element names as a distinct, compile-time tag type, and every writer should switch to it: invoice lines and items, supplier and customer parties, payments, and the writer tests. The XML produced must not change by a single byte. This matters because the output is compared against external documents.

Today `write_line` and `invoice_items_to_xml` pass bare string literals such as "InvoiceLine", "OrderReference" and "ItemName" into `xml_write_nested`, `xml_write_strings`, `xml_write_decimals` and `xml_write_list`. The batch helpers take initializer lists of name and pointer pairs, and the name half is just a string literal. That means the writer layer cannot tell a fixed element name from any other text. It probably measures the name on every call when it emits the opening and closing tags.

The need is to make element names their own kind of value. I want the write helpers to accept a tag type built from a literal, through a user-defined literal `_tag`, rather than a `const char*`. This lets the name's length be fixed at compile time. It also makes it awkward to hand a runtime string to a place that expects an element name. I could wrap each name in a named constant or a constructor call. But these files list dozens of names inline, and the suffix keeps every call site almost exactly as it reads now. A reader still sees the element name right where it is written, and the change in each file stays mechanical.

The shape of the calls matters for what else has to move. `xml_write_strings` and `xml_write_decimals` take braced lists like {{"InvoiceID"_tag, &items.InvoiceID}, ...}. So the pair type behind those lists has to hold the new tag type in its first member, or these initializers will not compile. `xml_write_list` takes the list element name "InvoiceLines" and then calls `write_line` for each item, so its name parameter changes too. The single-value writers change the same way, which the payment writers show: `xml_write_string`, `xml_write_int`, `xml_write_decimal`, `xml_write_enum`, `xml_write_code` and `xml_write_flags`. Their extra tables, such as `kMonthNames` or `kPeriodicityCodes`, are value names, not element names, and I leave them as they are. The literal operator has to be visible inside `zarnex::xml` and in the test file, probably through a using-declaration or by defining it in that namespace. I still need to check how the tests pick it up.

Several things must stay exactly as they are. Optional parts keep their guards: the `OrderReference` and `DeliveryNoteReference` blocks are written only when the pointer is set. The order of elements inside `InvoiceLine` stays the same, from the references through the item strings to the eight decimal amounts ending with `ClassifiedTaxCategory`. The nested lambdas receive the inner `XmlOut&` just as they do now. Only the type of the name argument changes, so escaping and empty-value handling are untouched. The writer tests show that an absent value and an empty string both still produce nothing.

Every caller has to move together: this file, the invoice writer with the supplier, customer and single-line sections, the payment writer, and the writer tests. Any call still passing a bare literal will either stop compiling or quietly pick an old overload if one is left in place. I would rather remove the `const char*` overloads so the compiler finds every site, but I still need to check whether other callers elsewhere depend on them.

The tests should pin down that the output is the same, not that the new type exists. The existing writer tests already check exact text, such as "<Note>a&amp;b&lt;c&gt;d\"e'f&amp;amp;</Note>", the carriage-return case written as "&#13;", and empty output for null or empty strings. Those expectations should stay exactly as they are, with only the tag argument spelled the new way. A round-trip of an invoice-items document that has both reference blocks set would confirm that nested and list tags still open and close correctly.